Reading every section of a large INI document is slow. Each section lookup searches the whole file, and listing section names or a section's keys compares every item with all earlier ones. The cost should grow linearly with file size, and section lookups, names, order and first-wins duplicate handling must not change.

Today FindSection walks every line and uses SameText to find a section's first header. A caller that visits each section therefore scans the file once per section. SectionNames and Entries drop case-insensitive duplicates by checking every earlier name, which is quadratic too. I want to keep, per document, a map from each section's upper-cased name to the line of its first header. FindSection then becomes a single lookup. SectionNames keeps a header only when it is the one the map points at, and Entries tracks the upper-cased keys it has already seen in a set. Using emplace while building the map keeps the first occurrence, so earlier headers still win as before. I still need to check that UpperCase folds case the same way SameText does.

The map holds line positions, so any edit to the line list makes it stale. I would rather rebuild it completely with IndexSections after Parse, after InsertAt, and after removals than try to shift indices by hand, because an insertion moves everything after it. To keep rebuilding in one place, removals go through a single DropLines helper. It takes a predicate that is told whether each line lies inside any occurrence of the section, and DeleteKey is probably built on it. Tests should cover sections repeated in different cases, the order of names, first-wins keys, and correct lookups after lines are inserted and deleted.